Word lists from a local SQLite word file come out in raw byte order instead of alphabetical order, so words with Æ, Ø or Å land in the wrong places. This affects pattern lookups, a word's synonyms and values, its categories, and the words in a category. These lists should follow the alphabet the way a reader expects, matching how the rest of the program compares words. Byte order also puts Å before Æ and Ø, which looks plainly wrong to users. Separately, other code needs a way to ask which file the words live in, with an empty answer for a database on a server.

Today every ordered query in SqliteWords sorts on the bare column: `ORDER BY Synonym, rowid`, `ORDER BY Verdi, rowid`, `ORDER BY Kategori, rowid`, `ORDER BY Ord, rowid`, and the by-length variants that put `length(...)` first. Without a collation SQLite compares the UTF-8 bytes. That is alphabetical for plain ASCII. It breaks as soon as Æ, Ø or Å appear: their two-byte encodings do sort after Z, but they don't keep Æ, Ø, Å in that sequence. PatternLookup has the same problem in a different form: it works from the literal prefix of the pattern and walks the index, so its rows come back in the index's byte order.

For the plain ORDER BY queries, the fix I want is a collation registered on the connection. I'll register it from store/order.h through RegisterWordOrder on `c_.handle()` in the constructor, so every statement on this connection can say `COLLATE VELMORA_ORDER`. I apply it only to the text key. The `length(...)` prefix in the by-length variants stays, and so does the trailing `rowid` tiebreak, so equal keys keep their insertion order as before.

PatternLookup needs different handling. I don't want to change the index or add a collation to the range scan, because the prefix search relies on byte order to bound its range. Instead I move the existing body unchanged into a private patternRows and have PatternLookup sort its output with WordLess. Most results contain none of the three letters and are already in order, so I check `std::is_sorted` first and sort only when needed. I use `std::stable_sort` so words that compare equal keep the order the index gave them. This way the cost stays near zero for the common case, and the few misplaced words move into their alphabetical positions. The Database comment on PatternLookup should then say "alphabetical order (CompareWords)" instead of "Ord order". I still need to confirm that WordLess and the SQL collation agree, since both are meant to express that same order.

Edge cases. A result of one or zero words is trivially sorted. Words that differ only in a way the comparison treats as equal keep their relative order because of the stable sort and the rowid tiebreak. The by-length variants still sort first on `length()`, which SQLite counts in characters for text, so multibyte letters don't inflate a word's length.

Alongside this, Engine gains a pure virtual `path()`, "" for a server. SqliteWords returns `c_.path()`. The server engine, probably the one in pg_words, must implement it too or it won't compile. Database replaces its `engine()` accessor with `path()`, so any remaining callers of `engine()` need a look. DBEngine now holds a WordCache that the startup code preloads on a timer when not on a server. The cache is probably what consumes the file path, and its own ordering should match this one, which I should check.

Tests should use a small SQLite file containing words with A, Z, Æ, Ø and Å and check the following. The order of Synonyms and Values with and without byLength. The order of CategoriesOf and WordsOfCategory. PatternLookup returning these words alphabetically, for a prefix and for a pattern with "?". A pure-ASCII pattern still coming back in its original order. Ties keeping insertion order. And `path()` giving the file path for SQLite and "" for a server connection.